When Marvane starts and a saved picture file (JustText1.bmp to JustText30.bmp) exists but cannot be read as a picture, the start passes over it without a word. Later, an exit that writes that slot again replaces the file, and whatever it held is lost. This should not happen. The start should keep such a file's bytes in a copy beside it that no later start writes over. If the file cannot be read at all, it should be left untouched at exit. In both cases the user should be told in one message which files were affected.

Right now `applySavedPictures` calls `f.readSavedPicture(n)` for slots 1 to 30 and ignores what it returns. At exit, `saveThumbFiles` writes a BMP for every slot whose `savedthumbs[n]` is not null. So a slot whose file did not load can still get a picture during the run, and that file is then written over. The messages, settings and log files already avoid this with copies and the `filesleftalone` list, but saved pictures never got the same treatment.

I'll use the same tools for the pictures. When `readSavedPicture` fails, I check the file. If it is missing or empty, there is nothing to lose and nothing to report. If it reads, `keepCopy` stores its bytes with the "damaged" suffix, and exit can then write the slot as usual. If it cannot be read, I add it to `filesleftalone`, and `saveThumbFiles` skips any name that is `leftAlone`. I could simply refuse to write a slot whose file was junk, but that would throw away a picture the user chose during the run. Keeping a copy saves both. I collect all the problems into one "Saved Pictures" message box at the start, not one box per file.

This affects the shutdown test. It seeds JustText3.bmp and JustText7.bmp with bytes that are not a picture. The start now creates JustText3.bmp.damaged and JustText7.bmp.damaged, so every case, Cancel included, has to expect four files in the folder. The test should check that the .damaged copy still holds the old bytes even after a Yes answer writes a new JustText3.bmp. I also need to check that the new start-up message does not end up in the exit's dialog counts, because the frame-close case expects no calls at all. That probably means the fixture clears the dialogs after the form is built, but I should confirm it.

The call-log test that checks "what a start cannot read whole" should also get two new cases. One is an exit picture cut short, which must keep its bytes in a copy. The other is a header strip of mode 0200, which must never be written over. Both must hold across repeated starts without any copy replacing an earlier one.